Two problems. On the very first start, with no saved position, the main window opens wherever the system puts it, possibly partly off screen; it should open centred and entirely on the screen. Dragging items out starts only after they are fetched, so a quick release does not drop. The drag should start at once and get the items on drop, without breaking the drag.

Right now `MainProgram::Show` starts the splash and shows the window. When `TWindowPosSave` has placed the window, it probably sets `kPlacedProperty`. If that property is false, I want the window centred. I take the available area from `WindowFront::AvailableAreaFor` using the frame geometry, centre the window's size over it, and clamp it with `OnScreen` so no part hangs off. If the area comes back empty, I leave the position alone. I do this before `show()` so the window never appears in one place and then jumps.

For the drag, `CopyController` will now run the fetch from its drop callback. That callback runs inside the platform's drag loop, where any nested Qt event loop could end the drag and free it. So the fetch has to run with the bridge in plain waits. The controller does not know the UI bridge, so here I give it a `plainWaits` callback. With `true` it calls `bridge_.BeginPlainWaits()` and returns an empty string. With `false` it returns whatever `EndPlainWaits()` held, so the controller can put those messages in front of a failure. The bridge test runs `getThroughTheBridge` both ways. In plain waits no queued event runs during the get, the working window never comes up, the progress bar stays at 0 and no messages are held.